Several test sources have drifted from the project's formatting style. They have statements longer than the column limit and headers out of order, so running the formatter over the tree produces noise. In this MP4 recording test, a few long statements in the frame and PCM helpers and the software H.264 encoder creation run past the limit. Bring the file in line with the formatter so later behavioural edits show only real changes. Test behaviour must stay exactly the same.

The recording test builds a moving I420 pattern in MovingI420, a 440 Hz stereo tone in TonePcm, and a software H.264 encoder through VQE_CreateH264Encoder. The luma store in MovingI420 and the high-byte store in TonePcm each sit on one line that exceeds the column limit the rest of the tree keeps to. So does the declaration of the `video` handle. The same sweep is going through the sibling Intel, Nvidia and stream tests: wrapping long signatures, reflowing the H264EncoderParams brace list, and reordering includes alphabetically. I want this file to match, so a formatter check over the whole tree comes back clean.

I wrap each statement at the assignment or the open parenthesis, the way the formatter does, rather than bringing in local temporaries or helper names. Temporaries would change the code's shape for no gain, and the formatter would want to reflow them again anyway. Nothing semantic moves. The `& 0xFF` masks, the `index * 4` offset and the `size_t` index casts all stay. The argument order to VQE_CreateH264Encoder stays too: software back end, kColorI420, params, then null callback and null user data. No new test is needed. The existing recording test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.